Today Enter does nothing on screens where it plainly should act as a confirm or dismiss. On the level result panels, the minigame end panels and the story pages, only Escape or a click on the panel's button moves the game on. Players expect Enter to do the same there, including the keypad's Enter. Elsewhere Enter must still do nothing. Alt+Enter must stay a display switch only and never count as the game's Enter. Typing a name must also keep its own handling of Enter.

Right now readKeyboard turns each keyboard record into a code. Only kEscapePressedCode gets queued to routeEscape, which calls the installed cPressRoutes' escape. Everything else, Enter included, goes only to queueBindings. The press routes hold press, release, refreshHover, escape and reset, and the noRoutes fallback mirrors that. So Enter has no path to the widget that currently receives Escape. Result panels and story pages have no way to learn about it.

I want Enter to go the same way Escape does, through the escape route's walk down the draw order. It should be taken only by a receiver that says Enter means Escape there, and the plan is a takesEnterAsEscape virtual on the widget. I'll add an enter member to cPressRoutes between escape and reset, plus a routeEnter trampoline and a no-op entry in noRoutes that returns false. The logic manager's sceneRoutes then points that entry at escaperoute::pressEnter. I won't treat Enter as Escape inside the input manager, because Escape closes things like the pause menu where Enter shouldn't. Unlike Escape, Enter is not added to ownedByARoute. Its bindings still fire, so the name-entry pages keep binding Enter themselves, and I'll note that beside ownedByARoute.

Both kEnterPressedCode and kPadEnterPressedCode count as Enter, but only while neither Alt key is down. I'll check that with isKeyDown when the record is read, so Alt+Enter is left to the display toggle. A scenario test should check several things. Enter on the won panel is ignored while the panel drops in, is ignored with left Alt held, and once the panel rests it moves the player to the shop, just as Escape does. Escape and Enter should each turn a story page, and the lost panel should reach the menu by Enter as well.